The archive rebuild benchmark no longer reports what it claims to. Its memory counter is supposed to show how much memory the rebuild itself needs, but it compares lifetime peaks of the whole process, so generating the archive beforehand can hide the rebuild's cost. The rebuild now runs across several threads, yet CPU time counts only the calling thread. The replay-only and text-only benchmarks also no longer match how the rebuild drives the replay and builds the archive text. The numbers should describe the rebuild as it now works.

Today `BM_ArchiveRebuild` takes `ru_maxrss` from `getrusage` before and after `rebuild_rankings` and reports the difference as `rss_delta_MB`. `ru_maxrss` is the peak for the whole life of the process. If generating the 2500-tournament archive in `generate` already pushed the process higher than the rebuild will, the difference is near zero or reflects only part of what the rebuild allocates. The counter is therefore a lower bound at best and tells me little about the rebuild's own footprint.

To measure the rebuild alone I need to reset the peak right before it. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and /proc/self/status then reports both `VmRSS` (now) and `VmHWM` (peak since the reset). I'll read both lines, parse the number after the six-character prefix with `strtod` (which skips the padding), and divide the kilobytes by 1024. The counter becomes the peak minus the resident memory taken just after the reset, so the baseline is the screen state already loaded. I'll rename it `rss_peak_MB`, because it is a peak above a starting point and not a before/after delta, and I'll update the header comment to say what it measures. I'd rather do this than fork a child process or parse smaps, which would need much more machinery. If clear_refs cannot be written, the `ofstream` fails silently and `VmHWM` falls back to the lifetime peak. That is no worse than before. The counter is still recorded only on the first iteration, as now.

The rebuild now does its work in three threads. Google Benchmark's default CPU time counts only the main thread, which would undercount. So I'll add `MeasureProcessCPUTime()`, and `UseRealTime()` so that the reported time and iteration decisions use wall-clock time, which is what a user waits for. With pause and resume around the generation, real time still excludes the setup.

`ArchiveReplay::load_register` now takes an optional fresh list and returns a `PlayerList`, probably the players it replaced. In `BM_ArchiveReplayOnly` I have to keep that return value rather than drop it. The archive's participants still point to those players, so `state.archive_list` must be cleared first and the returned list second, both inside the paused region. The comment will say "the players its participants point to" instead of "the register".

`BM_ArchiveTextOnly` builds the archive with `archive += archive_entry(...)`, one temporary string per tournament, while the rebuild now appends each entry in place through `append_archive_entry` into a string reserved up front with `reserve_large_text`. To keep this benchmark a fair floor for the rebuild, I'll do the same. The size to reserve is the previous iteration's result, so the first iteration reserves nothing and the later ones reserve the full size. I'll raise the iteration count from 3 to 4 so that more of the measured runs go through the reserved path.

There is no unit test for a benchmark. What I check by running it is that `rss_peak_MB` comes out positive and plausible, and no longer collapses toward zero after the archive generation. I'll also check that CPU time now exceeds real time when the threads overlap, and that the replay-only loop runs repeatedly without dangling pointers.